Nothing outside the grain module can tell how far back into its input that module's output reaches. The 0.32 s grain ceiling and the per-voice offset spans are buried in the source file. Other code needs that reach, for example to size buffers or report latency-like look-back. It is wanted as a public, tempo-independent figure that stays correct if the grain settings change.

Right now GrainModule::prepare hard-codes 0.32 seconds for maxGrainLength, and the offsetSpans table sits in an anonymous namespace in the source file. The at-pitch voices start a grain plus up to 1.6 grain lengths behind the input, so the deepest read is 0.32 × 2.6 seconds. That figure lives nowhere except implicitly. I'll move the grain ceiling and offsetSpans into the class as public static constexpr members and derive longestLookBackSeconds from longestGrainSeconds and offsetSpans[3]. prepare then uses the constant, so the two can't drift apart. The duplicate table in the anonymous namespace must go, or it would shadow or diverge.

I'm not leaving a hand-written number in a header, because it would silently go stale if a span or the ceiling changed. Relying on offsetSpans[3] being the largest span is an assumption worth a comment or a static_assert. The same pattern is being applied to the bleed and reverb modules' timing constants; their headers still need matching declarations. A test should check that longestLookBackSeconds equals 0.32 × 2.6 and that maxGrainLength still comes out as before, with the 256-sample floor intact.